The console tool should be able to check a firmware file by itself, with no drive attached. It should report whether the file loads and how many image bytes it actually supplies. This lets a user vet a file before an update touches any hardware.

Today FlashUpdater's loaders, LoadTextRecords and LoadBinaryFile reached through LoadFirmwareFrom, fill the image and then seal it through FinishImage. FinishImage sends the prepare command and reads the drive's boot data into image addresses 0..0x3FFF twice. So a file check can't run without a drive. I make FinishImage virtual so a check-only subclass can override it and run the loaders unchanged. I prefer this to duplicating the parsers, which would drift apart from the real update path.

The image length alone doesn't tell the check what the file contributed, because the boot area comes from the drive. So I add a fileBytes member. The constructor initializes it to 0, and LoadFirmwareFrom resets it to 0 for each load. The text loader sets it to dataBytes on the end record. The binary loader sets it to loaded once the extra-byte probe reads nothing. Loads that fail before reaching FinishLoad leave it at 0. A test should pin the count for a valid hex file and a valid binary file, and 0 after a format error.